The host tool's command-line handling is weak. A line the tool cannot read gives no proper answer, which is worse when --json was asked for. Help appears only through a "help" word, with no "--help", and there is no way to ask for versions. Failed runs and data the engine refused share one exit status. Parsing should know each command and its options, so that mistakes are reported clearly, in JSON when asked, and scripts can tell the outcomes apart.

Today the Options header owns the parsing. ParseOptions takes argc/argv, splits out words, puts "--name value" pairs into named, treats --json and --keep as bare switches, and leaves an error string when the line cannot be read. It has no knowledge of commands, so it cannot reject an unknown option or a missing argument for a given command. That is why main's Find guesses two-word names and special-cases "params". I want parsing moved into a command_line.h that sees the full command list and returns a ParsedLine with an action: help, version, error or run.

Options then becomes only what a command receives. The error field goes, since a parse failure never reaches a command. ParseOptions goes too. The comments need updating: switches given are stored as "1", and Word's index 0 is the command's first word. Every caller of ParseOptions and every reader of options.error still needs a look. Tests should cover an error line with --json giving JSON output and the usage exit code, --help, and the distinct refused versus failed statuses.